Reopening the log file after rotation is not safe while the service runs. Today a reopen builds a fresh file sink and swaps it in, and the header warns callers to do this only from one thread while nothing else writes. The LMTP server and other services log from many threads at once, so a rotation signal can race with ongoing writes. The log should be reopenable by name at any time, even while other threads are writing. It should still leave the current file in place when the reopen fails.

Right now OpenFileSink creates a spdlog basic_file_sink_mt for the path, sets the pattern, and hands it to UseSink. It also remembers the path in g_filePath. ReopenLogFile just calls OpenFileSink again with that path, so every reopen swaps in a new sink for the logger. That swap is why the header says to call it from one thread while no other thread writes. Sessions run on their own threads, so that rule cannot really hold.

Instead of replacing the sink, I want a sink that can reopen its own file in place, guarded by the same lock it takes for writing. I'll call it ReopenableFileSink and put it in its own header. The logger then keeps one sink, and only the file handle behind it changes. Writers never see the sink list change. g_filePath becomes g_fileSink, a shared_ptr to that sink, and ReopenLogFile returns true when it is null, or else whatever Reopen returns. OpenFileSink stores the sink only after UseSink succeeds, because a spdlog_ex from the constructor must leave the old state alone. OpenSyslog resets the pointer so a later reopen does nothing. Reopen has to keep the old file open when the new open fails, so that false really means "current sink left as it was." The header comment changes to say other threads may write meanwhile.

A test should write lines from several threads while calling ReopenLogFile repeatedly after renaming the file. It should check that nothing crashes or gets lost across the two files, that later lines land in the new file, and that a failing reopen keeps logging to the old file.